Some grids carry a column header label, set by the designer, that is longer than the 50 bytes the settings table's label field holds. The operator never typed it. This happens on a column the saved layout does not name, or on a grid with no saved layout at all. Opening 表格设置 and pressing save should then just work. The column should keep its own label, the settings window should keep showing it, and a second save should store the same thing. A label the operator did edit that is still too long should be refused, naming the row and keeping the edits.

When w_dw_set lists a grid's columns, load_list takes the saved dwset rows and then appends every grid column the saved layout does not name, using that column's own label. On save, widths_in_range guards positions and widths and then write_layout stores every row. Nothing checks the label's length against what dwset.coltext holds. A designer's long header probably makes the write fail or get cut, and the operator can't know why, because they never touched that label.

I see two simple fixes and reject both. Truncating the label would quietly change the grid's header the next time the layout is applied. Refusing every long label would block someone who only wanted to move a column. What I want instead is to tell the two cases apart. If a row's label, left-trimmed, equals the label the grid's column of that name shows, it is the grid's own label, and I store it as null so the column keeps it. Otherwise the operator typed it, and it is refused.

I'll put this in a new labels_fit check that save calls after widths_in_range. It takes the limit from coltext.ColType when that reads char(n), and falls back to 50. Column names are compared lowercased, as load_list already does. On a refusal it shows 提示 with "第N行(name)的列显示名称不能超过50个字节(一个汉字占2个字节)，请缩短它!" (the number is the limit). It then scrolls to the row, sets the row, sets the coltext column and takes focus so typing continues in the label. It clears the collected own labels and returns false before any transaction opens. When it passes, it hands back the rows whose own labels must be written as null. The rest of save and write_layout then has to store those rows without a label. The window should still show the label afterwards, so those rows presumably get their label back once the write is done.

Reading has to match writing. A saved row with a null coltext would otherwise list as empty. So load_list fills a null coltext from the grid column with the same name. It has to do this for saved rows too, not only unnamed ones, so a second save compares the same text and stores null again. If a row's name matches no grid column, it is left alone.

The edge cases are a row with a null or empty name and a label that only fits after trimming. A null or empty name can never be "own", and the message then omits the parenthesised name. A label that only fits once its leading spaces are trimmed passes. A grid with no is_setdw has no columns, so every long label is refused.

The test covers two dataobjects. On d_fix_new a saved layout lacks memo, and memo is listed at row 4. On d_fix there is no saved layout, and qty is at row 2. For each, I Modify the header to the long label and save twice from the grid's menu. Each time I check that no box appears, that the stored row has a null label, that the list shows the long label and that Describe still returns it. Then I take one character off the end, check the refusal text, the kept edit, the current row and column and that no transaction is open. Finally I cut the label to 备注 and check it is stored and applied to the grid.